The HTTP transport's caps and stall time-outs can only be shortened for tests through process-wide test setters. Every transfer in the process reads those overrides, so a test that forgets to reset one leaks into the next, and two tests cannot use different limits at the same time. The form POST's overall time-out also cannot be shortened at all, so a test of it has to wait a full second or more. The limits should be given per handle and per fetch. The program's defaults must stay as they are, and a test must be able to make a call time out in a fraction of its real length.

Today the transport keeps two atomics, g_answerCapOverride and g_stallSecondsOverride, which setMaxAnswerBytesForTest and setStallSecondsForTest write. AnswerSink takes its cap through answerCap(), which swaps in the override when it is nonzero. That override replaces kMaxRestAnswerBytes and kMaxPictureBytes alike. limitStalls does the same for the connect and low-speed times. formPost sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from the caller's timeoutSeconds and ignores the stall override. The result is global mutable state that the test fixture has to reset in TearDown. The Stalls test sets the stall override without resetting it, which probably leaves it set for the rest of the process. A whole-second form time-out also sets a floor on how quickly a test can see it fire.

I want the limits carried as a value: a small struct holding both byte caps, the connect and stall seconds, and a divisor for the form POST's time-outs. Its defaults are the program's own constants. TransferHandle::create takes the struct with a default argument and keeps a copy in limits_, and a setter lets the owning client change it later. httpFetch takes it as a defaulted third parameter, because it makes a fresh easy handle per call and so has no handle to hold a copy. The defaults mean existing callers compile and behave as before. The global setters and atomics go away completely rather than staying alongside, so nothing can depend on hidden state.

For the time-out I could have let a test pass a smaller timeoutSeconds, but one second is already the floor in whole seconds. A divisor matches how the schedule's periods are divided, so one knob in tests shortens every call. I switch to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS and compute seconds * 1000 / divisor. libcurl stores its time-outs in milliseconds anyway, so an undivided value gives the same limit as before. A divisor of zero or below falls back to 1 to avoid dividing by zero. The division truncates: a small timeoutSeconds with a large divisor can come out as 0 ms, and libcurl probably reads 0 as no time-out at all. Tests should pick values that stay positive, as 20/100 = 200 ms does.

AnswerSink now takes its limit straight from the struct: maxRestAnswerBytes for both POSTs and maxPictureBytes for httpFetch. The two caps can now differ, so a test that wants both reached by the same few bytes sets both. limitStalls takes the limits and uses connectSeconds and stallSeconds, while the stall speed stays kStallBytesPerSecond.

Elsewhere, the header comments need the divisor and the renamed cap mentioned. The fixture's reset of the answer cap in TearDown goes, the AnswerCap test builds limits and passes them to both create and httpFetch, and the Stalls test passes its limits into each transfer. The API client needs a way to hand limits to its handle, so it includes the transport header instead of forward-declaring the handle. That client code still needs a look, to confirm it applies the limits when it recreates the handle.

The time-out test should cover two cases: 1 second undivided, which has to take at least about 900 ms and stay under 2500 ms, and 20 seconds divided by 100, which has to take at least 150 ms and stay under 1500 ms. Both must return kCurlTimedOut, and the same handle must complete a normal form POST afterwards. The lower bounds prove the divisor does not shorten more than asked and that the default is unchanged.